Stored records with enum fields cannot be read back reliably. The JSON field reader has no handling for enums stored as plain numbers. Also, a record that fails to decode comes back as a generic error with no kind, so callers cannot tell bad stored data from other failures. Maps written by earlier versions must load and write back byte for byte. Users' tools compare stored and exported maps.

Today ReadField has two paths. Non-bool integral types go through ReadInteger, which range-checks the number. Everything else goes to get_to. An enum field therefore falls to nlohmann's own enum conversion, which probably doesn't match how we write enums. We store an enum as its bare number. On reading, it should accept any number that fits the underlying type. The value stays as read even when no enumerator matches, so old or unknown values survive a round trip unchanged. I'll add an is_enum branch ahead of the integral one. It reads ReadInteger of the underlying_type and static_casts the result. Out-of-range numbers and wrong types still throw, because ReadInteger and get_to already do.

UnmarshalJSON currently returns Error::New for decode failures, which carries no kind. I'll return Error with Kind::kInvalidData instead. The dictionary Reader::Result moves to the same kind. I'll update the helper comment to describe the enum rule. Tests should round-trip every field of each stored type and load the 4.0.11 compatibility maps. Each of those maps should be re-marshalled and compared against the stored bytes.